The C API's error messages are inconsistent about who failed. Some name the C function that was called, such as "vantrel_fov_compute: `fov` is null". Others pass on the C++ name of the check that refused the call: "vantrel::make_table: the radius must be from 1 to 46340, not 0", "vantrel::FieldOfView::compute: the viewer must stand on the map", and "vantrel::LineOfSight::sees: …". A C caller never calls those C++ names and cannot look them up. Every message from `vantrel_last_error()` should begin with the C function the caller actually called, whichever layer did the checking.

Today the C wrappers make some checks themselves: null handles and pointers, map sizes, unknown options. The messages from those checks begin with the C function's name. The checks that belong to the C++ API are the radius bounds in `make_table`, the 32767-cell reach in the `FieldOfView` constructor, the viewer standing on the map in `compute`, and both ends standing on the map in `sees`. Those throw, and the C layer hands the exception's text through unchanged. So a caller of `vantrel_fov_new` reads "vantrel::FieldOfView: the table reaches beyond 32767 cells". A caller of `vantrel_fov_compute_with` reads "vantrel::FieldOfView::compute: …" and a caller of `vantrel_fov_mark` reads "vantrel::FieldOfView::mark: …" when the viewer is off the map. The test even carries a `cpp_name` column just to predict which name appears.

One fix is to repeat every C++ check in the C wrappers, so that the C layer refuses first with its own name. That duplicates bounds that can drift apart, such as the 46340 radius limit and the 32767 reach. I would rather keep each check where it lives and change only how its message is reported. When the C layer turns a thrown failure into `vantrel_last_error()`, it should replace the leading C++ name with the C function's name and keep the rest of the text. The Python module is moving the same way, dropping the C++ name because the traceback already tells the Python caller where it is. Both front ends then share one classification of what the library throws. The header comment should say plainly that the message names the C function, with an example.

The rewrite needs care. Only a prefix that starts with "vantrel::" and runs up to the first ": " is a C++ call name. A table file error whose message starts with a path and a colon must not lose its path. "out of memory" has no prefix at all. A thread that cannot start now arrives as a `std::system_error` classed as out of memory, and its text still carries the C++ name, so it probably gets the same rewrite. The message that says "an exception that is not a std::exception" has no prefix and should only gain the C function's name. Messages long enough to be cut when stored must still keep their start. The long-message test checks that a later short message replaces the long one cleanly.

The expected strings change accordingly:
- "vantrel_make_table: the radius must be …" for 0, 46341 and -1, including in the per-thread test and the long-message test.
- "vantrel_fov_new: the table reaches beyond 32767 cells".
- "vantrel_fov_compute: the viewer must stand on the map" for the left, right and below cases.
- "vantrel_fov_sees: the viewer and the target must stand on the map".

In the compute_with/mark test, the `cpp_name` column goes away. The special case for `c.x == 6` goes too, since every row now expects the same form.

I also want that test to be stricter. It currently uses `find` anywhere in the message, which would still pass if a C++ name stayed in front. It should require the message to begin with `f.name + c.message`, using `rfind(…, 0) == 0`. That pins down that nothing precedes the C function's name, for both `vantrel_fov_compute_with` and `vantrel_fov_mark`.

The exact-match expectations in the other tests already rule out a leftover C++ prefix. What remains to check is the C layer's other entry points. Any call that reaches a throwing C++ check, such as the fog-of-war functions, probably needs the same prefix treatment and tests of its own. A file error's message should come through with its path intact.